The main window gathers each run's parameters, and today it reaches straight into the bridge bar for the material colour and the islands toggle. The corrections controller should own those two choices and supply them itself, so the window no longer depends on the bar. Each bar signal should also get its own named handler, so its behaviour is easy to find and extend.

At the moment Velmora::_collect_params builds RunChoices from several places. It fills material_white and find_islands by asking bridge_bar directly, which means it has to include the bridge bar header. Those two values belong to the corrections, and CorrectionsController already holds the bar through _parts. I'll add a const member on the controller that fills both fields into a RunChoices passed by reference, and have _collect_params call it through _corrections. The values keep coming from the same bar getters, so what a run receives does not change. The controller header now needs RunChoices declared, so I'll include session/working_session.h there and drop the forward declaration of WorkingSession.

I'll also replace the inline lambdas for input, width and islands with named handlers that take each signal's argument, and give the material handler its index. The behaviour stays as it is: draw mode and width only resync, material resyncs, and islands requests a run. The arguments go unused for now. A test should check that a collected RunParams still reflects the bar's material and islands state.